The status profile wrapper is awkward to use. Every read and write takes a section name even though the status file only ever uses one section, so each caller repeats it and could get it wrong. The methods report success as 0 or 1 integers instead of true or false. There are also two routes for writing, one key at a time or as a group. I want the wrapper to know its own section, answer with plain booleans, and send every write, single or grouped, through the platform's one grouped update.

Today `StatusProfile::Open` resolves the path against the current directory, checks that the file exists and that `platform::ProfileFormatSupported` accepts it, then stores the path and sets `valid_` to 1 or 0. `ReadString`, `ReadInt`, `WriteString`, `WriteInt`, `WriteStrings` and `WriteInts` each take a `section` argument and pass it on to the platform calls `GetProfileString`, `GetProfileInt`, `WriteProfileString` and `WriteProfileStrings`. Those calls take the path last. All of the wrapper's methods return `int`. `WriteInt` goes through `WriteString`, which uses the single-key platform write, and `WriteInts` goes through the grouped one. So there are two write paths that should behave the same, and the platform's single-key write makes sure they do by handing one entry to the grouped write.

The platform layer is being reshaped to match. Its calls become `ReadProfileValue`, `ReadProfileInt` and `UpdateProfileValues`, all taking the path first, and the separate single-key write goes away. That means this file has to change anyway. I'll take the section from the status keys header rather than from callers. That header probably already names the one section the status file uses, so I include it here and drop the parameter from every method.

For writes, I remove `WriteString` from the wrapper. `WriteInt` formats its value with `ToDecimal`, builds one `platform::ProfileEntry` pointing at that text, and hands a one-element span to `WriteStrings`. The text object must stay alive for the whole call, so I keep it in a local rather than a temporary. `WriteStrings` becomes a single expression: `valid_` and then `UpdateProfileValues`, so an unopened profile is still refused without touching the platform. `WriteInts` keeps its loop. It reserves the text vector so the pointers it stores in the entries do not move, then passes the entries on. `Open` becomes one boolean expression assigned to `valid_`, and it copies the resolved path only when that expression is true. That matches the old behaviour of leaving `path_` alone on failure.

The reads keep their sentinel logic. `ReadString` fetches with the missing-string default, returns false if that default comes back, and otherwise copies the value including its terminator. `ReadInt` returns true unless the missing-int sentinel comes back, and in that case it sets `out` to 0 and returns false. The header needs matching updates: `bool` return types, no section parameters, `WriteString` removed, and `valid_` probably becoming a `bool`. Every caller that passes a section or compares results with 1 or 0 needs a look.

Tests should pin down the following. `Open` fails for a missing file and for an unsupported format. Every method returns false before a successful `Open`. `ReadInt` on an absent key returns false and leaves `out` at 0. `WriteInt` writes decimal text, negative values included, into the status section. `WriteInts` applies keys and values pairwise and in order as one update. A single `WriteInt` produces the same file text that a one-key grouped write would.